The slot encoding in ListaDeImagens (upper hash bits combined with index plus one) is written out by hand in both the constructor and Inserir. If the two copies ever drift apart, lookups break silently. The encoding should live in one place so both paths always agree.

Right now the constructor and Inserir each build a table slot by hand. They take the high 32 bits of the hash, shift them back up, and OR in the entry's position plus one. The plus one keeps zero free to mean an empty slot, which both callers test before writing. In the constructor the position comes from the address of the path minus lista_.data(). In Inserir it is lista_.size(), taken just before the push_back, so it is the new entry's index.

I'll add a static helper to the class next to Reservar and Inserir. It takes the hash and a plain zero-based index and adds the one itself, so callers no longer think about the empty sentinel. The arithmetic stays identical, and the produced slot values don't change. Whatever decodes slots, probably Posicao or lookup code, still needs a look to confirm it matches, and ideally it should use a shared decoder too. A test should check that an entry at index 0 still gets a non-zero slot, and that paths inserted either way are found again.